When the calendar order chosen on the choose-calendar screen cannot be saved, for example because the settings folder cannot be created, the new order still applies but nothing tells the user it will be lost at the next start. The user should be told once, in the screen's language, that the order will not be remembered. Later failed saves in the same run should stay quiet, so the user is not nagged, and the order should keep working for the run. Separately, confirming the screen leaves old pages stacked in the window. After confirming, only the new root page should remain.

Today, picking calendars on the choose-calendar page updates `state.calenderKind.display` at once, and the order reaches the store on a later write. If that write fails, nothing reaches the user. Pressing OK builds a fresh root, and the existing test expects `pages()->count()` to be 3 afterwards, so each rebuild sits on top of the pages before it. The same stacking shows in the title-bar refresh and F5 paths, where counts of 2 and 3 appear. Those old roots are hidden and stopped, but they are never released.

The failed-write problem probably comes from the store reporting failure to nobody, or the page ignoring what it reports. I want the in-memory order to apply whatever the store does, because refusing the change over a storage problem would punish the user for something outside their control. The failure then needs a single notice through the window's message dialog. Its text should come from the per-language home labels, so a Persian screen gets the Persian sentence. Showing the notice on every failed choice would repeat the same news for each drop-down change, so one notice per run is enough. On the stacking side, a refresh should replace the root, not push a new one on top, and the old root should go away. After OK, the test should expect a count of 1.

There are edge cases. The write is deferred, so the dialog may appear only after a short delay, and the test must wait for it rather than check at once. A second failed choice, made after the user dismissed the first notice, must not bring the dialog back. The new order, including a third calendar, must still reach the root after OK, so the home page shows three tables.

The test should make the store unwritable in a way that works without root rights. I point `XDG_CONFIG_HOME` at a plain file in a temporary folder, so no settings folder can be made under it. On a fa_IR screen it chooses Shamsi second and checks that the order applied. It then checks that the dialog's text equals the Persian not-remembered label, dismisses it, and chooses Gregorian third. After a short wait there must be no dialog, and after OK the root must have three tables. At the end the test restores the old value of the variable.